When two series are set to draw bands to each other, closing the area polygon can cause unbounded mutual recalculation, which risks a stack overflow or hang. A series that has just made its area visible also recomputes its line points a second time for no reason. Mutual banding should work, and each series should calculate its points once per pass.

Today CloseAreaPolygon, given a band partner with CurrentCountForBand() > 0, calls band->CalculatePoints() whenever band->PointsStale(). If the partner's FDrawBandTo points back at this series, and this series is still inside its own CalculatePoints (probably reaching CloseAreaPolygon from there), the partner can call back into us while our points are still stale. That loop has nothing to stop it. I'll add an FCalculating member that is set when CalculatePoints enters, once it is past the early return for missing axes or n == 0. An RAII guard clears it so every exit path resets it. The recursive call into a partner then happens only when the partner isn't already mid-calculation, and the re-entered series uses whatever FPoints it currently holds. I prefer this over checking PointsStale alone, because staleness stays true throughout the computation.

There is a second problem. When the area first becomes visible, FRecalculatePoints ends up set again, probably through SetVisible, even though the line points were just computed. I'll clear it right after making the area visible. The new flag still has to be declared and initialised to false in the class. A test should build two series that band to each other, call CalculatePoints on one, and check that it finishes and produces area points for both. It should also check that FCalculating is false afterwards.